Alt+Enter currently drives a full-screen cycle that lives in the runtime's console layer. That couples the keyboard core to one window's display modes, which a terminal or test front end has no use for. The wanted outcome is that the keyboard hands Alt+Enter to whichever front end is running. It still queues nothing, and when no front end cares, the key combination is simply dropped.

Today key_down reacts to Enter (code 13) with Alt held by calling full_screen_cycle and returning, so the keyboard file has to include full_screen.h. The full-screen state and its five-step cycle then become part of every runtime build and test reset. That mode cycling belongs to the windowed front end, not to the BIOS-style key handling. I'll keep the place in key_down where Alt+Enter is consumed, but replace the call with a plain function-pointer hook, alt_enter_hook, stored next to held_keys. key_down calls it only when it is non-null. A setter lets the front end register its handler, and nullptr clears it. I am choosing a bare pointer over a std::function or an observer list because there is one consumer and the pointer never captures state.

The console_reset test helper should clear the hook instead of resetting full_screen. The full-screen cycle tests should move out of the keyboard tests, probably into whichever front end now owns the cycle. That location still needs a look. While I'm here I'll switch the includes to the runtime/errors paths. The tests should pin down three things. Repeated Alt+Enter presses each call the hook. Nothing is queued for them. Enter without Alt still queues "\r", and with no hook set, Alt+Enter queues nothing.